Characters with more than one reading, such as 長 or 重, always show their first lexicon reading in the reader and the inspector, whatever the poem means. A learner then sees and recites the wrong pronunciation. The reading should follow the character's sense in this poem and line, and the inspector should also list the character's other readings.

Right now, every place that turns a grapheme into a CharAnnotation calls _lexicon.lookup with only the character. That covers inspectFirstCharacters, tapDesktopCell, the first-character setup in _loadData, and the cell builder in buildDesktopLines. lookup has no context, so a polyphonic character always gets the same reading. I plan to route all four through one helper, annotationInPoem(poem, lexicon, ch, line, index), from a new readings_in_context header. It takes the poem plus the line and grapheme index, so it can pick a reading per occurrence. For the first character I pass 0, 0.

I want one helper rather than patching each call site. If two sites disagree, the masked check in tapDesktopCell would be computed against a different annotation than the rendered cell. desktopMasked depends on the annotation, so it must match buildDesktopLines exactly. The inspector also gets otherReadingsLine. It lists the remaining pinyin, bopomofo and jyutping readings, using a localized "alsoReadings" label, and returns an empty string when there are none. Tests should check that a known polyphone resolves differently in two poems, that tap-to-reveal still toggles the same key the cell shows, and that a character with one reading yields no other-readings line.